The designer's property inspector can't tell what a property means, only how it is stored. Band and data band event handlers (OnBeforePrint, OnAfterPrint, OnAfterCalcHeight, OnMasterDetail) look like ordinary strings. A data band's Filter and a group header's Condition look like plain text even though the script evaluates them. A band's Child reference gives no hint of what it may point at. The inspector should offer the right editor for each: a script procedure picker, an expression editor, and a list of bands for Child.

Right now the band classes describe their own properties only by their storage kind. The On* handlers are registered with string(), and so are DataBand's Filter and GroupHeader's Condition. p_child() is a bare reference_fn whose setter dynamic_casts to Band, so the only place that knows a Child must be a Band is that cast. The property metadata now has a role and a refers_to pointer, and View, Report and ReportPage are being annotated. The bands are the gap. Without annotations the inspector would treat these properties as free text, and for Child it would have to offer every component.

I am tagging the existing descriptors rather than adding new property kinds. Events and expressions are still strings on disk, and streaming should stay untouched. The event() helper presumably wraps a string property with the Event role. Filter and Condition get .as(PropRole::Expression) because they are evaluated by the script, not named procedures. Child gets .referring_to(&Band::static_class), which matches what the setter already accepts. The cast still yields null for a non-band, so anything outside that class is dropped rather than stored. Geometry props come from geometry_prop, which now carries Length or Size itself, so the bands get those roles without extra work.

Worth checking that event() keeps the same default and stored behaviour that string() had. Otherwise saved reports would suddenly write or omit empty handlers. A test should cover three things. First, Band, DataBand and GroupHeader report Event for their handlers, and Expression for Filter and Condition. Second, Child's refers_to resolves to Band's ClassInfo while its kind stays a reference. Third, a report with populated handlers and a filter round-trips byte-identically.